Tests that need the database to refuse a write currently build SQLite-only triggers inline, so they cannot run against the PostgreSQL server. The fixture should offer a way to make writes fail, to undo that, and to reconnect, on either backend. This lets failure-path tests run on both.

Today a test like DeleteWhoseRawScoreDeleteFailsLeavesBothRowsAndTheList calls exec with a SQLite trigger body using RAISE(ABORT, ...). PostgreSQL does not accept that syntax. A server trigger needs a plpgsql function that raises an exception, and DROP TRIGGER there needs "ON table". I am putting refuseWrites and dropRefusal on DatabaseTest. They branch on testingOnServer(), so each test states only the name, event, table and message. Adding a per-test server guard would skip the coverage instead. I also add reconnect, which disconnects and reconnects through the connection string or the temp database file, for tests that must see state after a fresh connection.

The server writes table names in lower case in its messages, so an expected message may differ in case between backends. A small upperCase helper lets assertions compare text without caring about case. The message goes straight into a quoted SQL literal, so callers must avoid single quotes. Tests should pin down that a refused delete leaves rows intact on both backends.